The doc comment above rebuildBody has one line that runs far past the width the rest of the comment keeps. The wording should stay the same, but the comment should be wrapped to a consistent line length so it reads cleanly and passes the project's formatting.

The comment on rebuildBody describes how the first body is replaced. The sentence saying the old body leaves the collision world and the scene before it is destroyed was joined onto the line about worldSeparator. That makes one very long line, while the lines after it still wrap near the same column as the lines above it. The content is fine. Only the layout is wrong. I will keep every word and reflow the paragraph from that sentence to the end, so each line ends near the same column as the lines above it. The parts about `centre`, a file that cannot be opened or is malformed (mpSystem null, mpSystemReady false), and the return value then read as before. The declaration itself does not change.

The same long-line issue shows up in a test, where an EXPECT_FALSE on pinBodyAt carries a long message. I will break that message onto its own line as well. Nothing changes in behaviour, so no new test is needed. The existing tests and a formatting check are enough.